The provider's configuration sheet does not let an administrator set how the provider secures its connections to the mail host. That means the security mode, whether SMTP authentication is used, the auth mechanism, the token command and the pinned certificate fingerprint. Today those values can only be edited by hand in the application's machine settings.

The sheet's Security page should show the current machine values. It should let the administrator test a connection with the values entered so far, and it should write them back to the machine settings only when the sheet is confirmed with OK. Cancel must leave the file untouched.

Right now RunServiceEntry loads the provider settings, opens the workgroup database and builds an SMTPSettings sheet from those settings alone. If the sheet is accepted, it copies the results back, stores the profile properties and calls SetProps. SaveChanges runs only when SetProps did not fail. The host-level connection settings never take part in this, so the Security page has nothing to start from and nowhere to save to. The entry point also has no handle on the machine's settings. That is why I'm adding a QSettings& parameter instead of reaching for the default QSettings inside: the tests can then pass a temporary ini file.

The flow I want is this. Load HostSettings from `machine` next to the provider settings and copy both into the sheet. On OK, copy both back out. Save the security values last, and only after SetProps has succeeded and SaveChanges has been called. To get that ordering I'm turning the current "save only if not failed" form into an early return on failure, followed by SaveChanges and then host.SaveSecurity(machine). The result is that a cancelled sheet and a failed property write both leave the machine file alone. SaveSecurity writes only the five fields a user edits, so the ports and the listener's certificate and key stay as they are in the file.

The connection test needs more thought. The sheet takes a callback that receives the address from the Host page. Inside it I copy the loaded host settings, apply the sheet's current entries, and run RunConnectionTest with a 30-second reply wait. The port is the tricky part. If no SMTP port is set, it follows Security. Reading smtpPort straight from the entered struct would therefore give the wrong value whenever the user has just changed Security. Working that default out again in this file would duplicate Load's logic. Instead, HostSettings::AsSavedIn returns what Load would produce once the values were saved, and it does this without touching `machine`. The target is then the entered address, the resolved smtpPort and ClientSecurity().

The callback captures the sheet, host and machine by reference. That is fine because it only runs while the sheet is executing inside the scope where all three are alive. It ignores the SecurityPage argument, because CopyTo on the whole sheet already picks up the Security page's fields.

The header comment for RunServiceEntry needs updating to say that the Security page edits `machine`'s Host group and that OK writes it. Every test caller of RunServiceEntry also needs the new argument, so the fixture should own a QTemporaryDir-backed QSettings.

The tests should pin down four things:
- Existing Host values such as Security and CertificateFingerprint show up on the page.
- Edits reach the file after OK and are absent after Cancel.
- The test button connects to a scripted SMTP server on the resolved port.
- A set port survives a save, while an unset one still follows Security.